A missing or unreadable sound-effect or music file fails without a word: the game just goes quiet and nobody learns which file is at fault. When audio is available, each failed load should print a notice naming the kind of sound and the file. The game should still carry on, with that effect silent and the tune still counted as on.

Today p_LoadSFX empties slot n and, when zu_audio_device is set, stores whatever zu_audio_LoadSound(p_SfxFile(n)) returns. A null result simply stays in m_Sounds[n]. p_PlayTune calls zu_audio_PlayMusic(file, flags), ignores its result and sets m_MusicOn = 1. I want both paths to report through p_SayNotLoaded, the same reporter the word list uses, with the label "Sound" or "Music" and the file. A nonzero return from zu_audio_PlayMusic is taken to mean failure, and I should confirm that contract. Nothing else changes. The effect slot stays null, m_MusicOn is still set, and the slot check for 0..kEffectSlots-1 still returns early without a message.

The report belongs inside the zu_audio_device check. With no device nothing is attempted, so nothing should be said. The word-list tests suggest repeated failures on the same file print only once. Whether p_SayNotLoaded does that for a tune played many times still needs a look. Tests should cover two cases with a device: a missing effect prints one "Sound" line and leaves the slot null, and a missing tune prints one "Music" line with m_MusicOn still 1. Without a device there is no output at all.